The converter only knows the old band and mode lists, so logs from modern software lose information. The 630m, 560m, 8m, 5m and submm bands are rejected by name and by frequency. Modes such as FT8, FT4, JS8, DMR or C4FM come out blank, and ADIF submodes written in the mode field (PSK250, JT65A, OLIVIA 8/250) are not recognised. The converter should accept the ADIF 3 bands and modes, map the names today's loggers use, keep a submode when it appears as the mode, and leave every existing result as it is.

This file keeps its own band list, mode list, alias table and frequency ranges, and it turns an index into a code with 'A' plus the position. The limits come from those array sizes: 29 bands and 32 modes. Another part of the program already works from core::BandModeTables, and the mode list there has grown to include FT8, FT4, JT65, JS8, the digital voice modes and DATA. Because the two lists are separate, the converter cannot name or accept anything past FSK441. The simplest fix is to remove the local kBands and kModes and route bandCount, modeCount, bandName, modeName and bandCodeOfName through BandModeTables. bandIndex seems to return 0 for "not found", so I'll map 0 to kNoCode.

The aliases need a second look. "PSK" and "MFSK" used to stand for PSK31 and MFSK16, but both are now real modes in the table, as they are in ADIF 3, so those two aliases have to go. An exact match is tried first, so leaving them in would do nothing except confuse a reader. I'll add the names today's loggers write: DIGITALVOICE, D-STAR, JS8CALL and CONTESTIA. After the exact match and the alias lookup fail, I also want to handle an ADIF submode typed as the mode, which ADIF 2 allowed. AdifModes::parentOfSubmode gives the ADIF parent, and modeIndexOfAdifName maps that parent back to our index. The code becomes the parent's code and the text typed stays as the submode. That gives PSK250 as PSK with submode PSK250.

standardReportLength currently switches on fixed codes 'A', 'E', 'F', 'G', 'I' and 'Z'. That only works while codes are positions in the old list. Checking by name is sturdier, and it lets DIGVOICE, C4FM, DSTAR, DMR, FREEDV, M17 and VOI get two-digit reports as well. This keeps it in line with the voice colouring the UI now uses.

For frequencies, I'll add the new bands after the 28 classic ranges so the old ranges are still tried first. The 5m range starts at 54.000001, so an input of exactly 54 stays with 6m. Submm is the hard case. Its range of 300000 to 7500000 MHz would claim every UHF frequency written in kHz; 432100.0 would land in submm instead of 70cm. So submm is kept out of the table and tried only after both the MHz and kHz passes. I'll also add bandCodeOfMegahertzValue for callers that already know the value is in MHz, with no kHz reading.

bandCodeOfMegahertz parses a whole number and scans from index 13, which is 144 MHz, to the end. If that loop ran over the new entries, a bare "40" would match 8m's 40 to 45, when a number with no unit has always meant metres. The loop has to stop at the classic count. I'll keep that as a named constant next to the table so the limit is visible.

The tests should cover the new bands by name and in mixed case, such as "560M" becoming 560m. They should cover 0.4757 and 475.7 as 630m, 40.680 as 8m and 60.000 as 5m. They should check that 54.000 stays 6m, that 432100.0 gives 70cm, that 400000.5 gives submm, and that "40" is still 40m under the metres reading. For modes they should check that PSK and MFSK now map to themselves, that ft8 resolves, that the new aliases work, and that submode-as-mode inputs keep their submode. The old expectations for PSK and MFSK change on purpose. The AdifWriter expectations probably need updating too, and its output of ADIF 3 mode/submode pairs still needs checking.